The received-time extraction is not tested on what may follow the comma after the day name. A header like "Date: Sun,\t5 Jan 2001 10:00:00" should yield no date, because only spaces count as the gap there. Pin this down so it cannot drift.

ExtractRecvTime reads the date after the first day name that gives one, skipping failed candidates. The cases for it already show that a single space and two spaces after "Sun," both give kFriday5Jan2001. Nothing yet says what happens when a tab stands in that gap. The rule I want is that only a space counts there, so a tab must not be read as a separator and the result should be kNoDate. I need to check how the parser skips the gap: whether it tests for a space or uses a general whitespace test. If it is the general one, it needs tightening to a plain space.

I am adding the case to the same table next to the two-space case, so it sits beside the behaviour it contrasts with. A comment on it notes that only a space counts. The tab case also has no zone after the time. Every existing case shown carries a zone, and the lowercase case's zone is GMT, so I should make sure the missing zone does not itself decide the result. Otherwise the case would not be testing the tab. The test fixes exactly one thing: a tab after the day name's comma yields no date.